When zetpack updates an existing archive (adding files, say), it rewrites the archive. Any bytes that follow the end of the archive are lost without warning. A signature appended to an installer is one example. Users expect an update either to keep what was in the file or to refuse. Zetpack should refuse to update such an archive, say how many trailing bytes it found, and leave the file untouched. The update test suite should also cover this situation.

In ExistingArchive::Open, the header walk stops at the end-of-archive block. It refuses multi-volume sets there and otherwise breaks out to carry on with the update. Nothing compares the position after that block with the file length, so trailing data passes through. Because the rewrite writes only the archive blocks, that data is silently dropped. I will compute arc.Length() minus arc.nextBlockPos at that point. If the result is positive, I refuse with a message that gives the count: "has N bytes after the end of the archive, which an update would drop". Refusing is better than trying to copy the tail back after the rewrite. A signature over the old bytes would be invalid after the update anyway, so keeping it would only look correct. The refusal also fits the existing "a volume set is not updated" case.

On the test side, the case table's prepare steps support only "$ ARGS" to run zetpack and "@ FILE TEXT" to write a file. To get trailing bytes onto a real archive, I need an append step, "+ FILE TEXT", handled alongside "@". It reads the file with cli::ReadFile and writes it back with the text appended. I will share the path and text parsing between the two steps and update the comment that documents the step syntax.

The new case builds two.zet from fa.txt and appends "signature", which is nine bytes. It then runs "a two.zet fb.txt" and expects exit code 2 and output matching "zetpack: two.zet has 9 bytes after the end of the archive*". The case also checks two.zet afterwards, so it should confirm the refused file is still there. The exact byte count in the expected message verifies that the length arithmetic is correct.